The test sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and the closing namespace comment varies the same way. Some calls run past a sensible line width. Include order and brace placement also differ from file to file. I want the tests formatted to the same rules an automatic formatter would apply everywhere. That way each later change shows only real edits and not whitespace noise.

In this encoding test file, the trailing comments after the two checks on the 0x80 and 0x81 bytes of the Windows-1250 table sit two spaces after the code. The closing namespace comment is padded the same way. The WINDOWS-1258 round-trip expectation is one very long line. Other test files share the same habits, and some also have headers and Qt includes out of order. None of this affects behaviour. The issue is only that the files disagree with each other and with the formatting rules the project wants to enforce.

I will apply formatter output rather than hand-tweaking. That keeps the result reproducible, so later runs leave the files untouched. Trailing comments get a single space before them. When several trailing comments sit on consecutive lines, they are aligned to one column, which is why the euro-sign comment gains extra padding. The long EXPECT_EQ is broken after its first argument, with the continuation aligned under it. Every string literal, byte value and assertion must stay exactly as it is, including the Vietnamese text and the NormalizationForm_C comparison. I should check that adjacent string literals are not merged. Since nothing semantic changes, the test for this work is simply that the suite builds and passes as before.